The search-window benchmark builds its index in a fresh temporary cache folder on every run. Against a large archive that makes each run pay the full index build. It should be possible to point the benchmark at a persistent cache folder that survives between runs, so repeated runs reuse the built index.

Right now main creates a QTemporaryDir and sets dirs.cacheHome to its path after building dirs from Dirs::ForBaseDir(argv[1]). The folder goes away when the program exits, so the index built there is thrown away and every run starts cold. I want an opt-in persistent location. I'll use an environment variable, LRV_BENCH_CACHE, instead of a third positional argument, because argv[2] is already the optional phrase. A third argument would force callers to spell out the phrase just to reach the cache path.

When the variable is unset, the temporary directory stays the default, so current behaviour is unchanged. The QTemporaryDir is still constructed either way. That is harmless, since it is just an empty folder that gets cleaned up. The usage comment at the top needs to mention the variable. I probably need to check that <cstdlib> is available for std::getenv. An empty value would be taken as an empty path, and I'm leaving that alone for now. To check the change, I'd run twice with the variable set and confirm the second run skips indexing.